The sound status report can be stale. A pulse file that changed on disk shows "not read yet" until its pulse is next due to play, and a file that was deleted keeps its old state. It also gives only three coarse reasons. The status should report each file as it is now, with the actual reason it cannot be played.

Today `TimelineSound::status()` builds each file's entry itself. It sets `playable` from whether the cache holds PCM, and picks one of three fixed reasons from `stampOf`, `found.fresh` and `found.pcm`. Nothing is ever reloaded there. A changed file stays "not read yet" until something plays it, and a vanished file that was never decoded shows only "missing". The more specific reasons the decoder now produces, such as not a regular file or an empty file, never reach the user.

I'll have status() bring the cache up to date and then report `m_cache.state(path)`. A file that is not fresh is queued for the worker thread, so status() never waits on decoding. A file that is fresh, has no PCM and has no stamp is loaded directly, because a load of a missing file costs only a stat. Since status() is const, `m_cache` and the job queue, mutex and condition variable become mutable, and `enqueue` becomes const.

Tests should pin down three things. A modified file is re-queued by status() alone, without anything being played. A deleted file reports its current state on the first call. The reason text comes from the cache rather than fixed strings.